The wire-frame text-message test mixes two concerns. Besides checking that the text is taken up to its 0 byte and that the little-endian argument follows it, it also pins down formatter details such as %hd, %c, %%, a second conversion and %s/%n/%p. Those formatter cases belong with the formatter's own tests. This test should cover only payload extraction.

At present, TextMessagesNeverUseTheTextAsAFormat feeds textPayload cases through the frame decoding and compares the resulting strings. Some cases check how the payload is split: "Lane %d ok" with argument 2, "%04X" giving BEEF, no 0 byte giving argument 0, and a single argument byte. Others really test formatting rules: %hd sign extension, %c, "100%%", only the first integer conversion taking the argument, and %s %n %p %*d being left literal. Keeping those here means a formatter change breaks a wire-frame test. It also means the same rules would be asserted in two places.

I am renaming the test to TextMessagesTakeTextAndArgumentFromThePayload and adding a comment saying the formatter's handling of arbitrary text is tested with the formatter. I keep two simple conversions, so the argument's value and byte order stay visible in the output. I keep the edge cases too: a missing 0 byte and a single argument byte. The dropped cases probably need to live in the formatter's tests, and I still need to check that they already do.